The number-formatting code builds one-character digit strings through string-literal insertions and assignments. Digits are handled as single characters everywhere else, so these spots stand out. Make them single-character edits too, with every formatted result exactly as it is now.

There are three places that add one digit. When the carry in `RoundToDigits` runs off the front (`i < 0`), it prepends "1" to `d.digits` and bumps `exp10`. When the whole part is empty, `GeneralText` (if `leadingZero`) and the `Fixed` branch of `FormatWith` assign "0" to `whole`. Each works, but each goes through a C-string overload for what is one character. I'll insert `'1'` at `d.digits.begin()` and use `push_back('0')`. Those read as digit operations and use the char overloads. Appending is equivalent to assigning only because `whole` is empty at that point, and the empty check guards both sites.

Output must not change. Tests should cover an all-nines mantissa rounded to fewer digits, so the carry prepends a '1' and raises the exponent. They should also cover a value below one formatted with and without `leadingZero`, and a `Fixed` pattern whose whole part is empty, which must still print "0" before the separator with the fraction padded to `pattern.decimals`.